The flat tree each insertion leaves, written into the page's index, marks a missing child or root as -1, while the steps of the same document mark it as null. The page's reader has to handle two encodings of "no node". Only insertions made without recording steps report the tree they leave, so recorded ones cannot feed the index the same way. The index should use null, as the steps do, and every insertion, recorded or quiet, should carry the same description of the tree it leaves.

Today `appendTree` takes a root and a list of changes and writes every value with `appendNumber`, so a `kNoNode` child comes out as -1. `appendChanges` writes the same four values per change, but with labels and with `appendNode` for left and right, so there they come out as null. The two loops say the same thing in two shapes. I want one routine that writes a change's node, color, left and right, each after its own label. The steps pass the JSON keys and the tree passes bare commas. That keeps the node encoding in one place, so the two cannot drift apart again. The root should go through `appendNode` too; after an insertion it should always exist, but the encoding stays consistent either way.

The tree itself becomes a `TreeLeft` value: the root, plus the changed nodes as they are left, sorted by number with no repeats. `Insertion` gains one, built in `insert` from all its steps' changes. `Outcome` replaces its separate root and changes with one. The sort-and-unique that `insertQuietly` does inline moves into a shared `treeLeft` helper, so both paths agree. The header comment and the index in the island code need updating for the new signature. Tests should pin down null for a leaf's children in the tree output, nodes in increasing order even when a step touches one twice, and equal trees for the same key inserted with and without recording.